Opening an external link from the GTK shell is handled by a hard-coded `/usr/bin/xdg-open` spawn that lives only inside the GTK shell. Linux needs a single shared way to open external URLs, so that any Linux shell, not just GTK, behaves the same when a page asks to open a link.

Today `GtkShell::open_external` copies the URL into a string and builds an argv with the fixed path `/usr/bin/xdg-open`. It calls `g_spawn_async` with stdout and stderr sent to /dev/null. If that fails, it returns `std::unexpected` carrying the GError message, or "spawn failed" when there is no error object. This logic is tied to GLib and to this one shell, so other Linux code that needs to open a URL would have to copy it.

I'm moving it behind a Linux-level helper, `open_external_url_linux`, declared in `platform/linux/opener.h`. `GtkShell::open_external` becomes a one-line forward to it. That keeps `ShellStatus` as the return type, so callers of `open_external` don't change. The new opener needs a source file and a build entry. It should keep the same failure reporting, an error string rather than a silent drop. A test should check that a launch failure comes back as an unexpected status with a message, and that success returns an empty status.